The 3D element routine ELEM3DOLD builds a Wss3dArgs block field by field inline, right in the middle of element assembly, to compute fluid-element wall shear stress on pass 1. This clutters the assembly loop and couples it to the shear routine's argument details. I want that step to read as a single, self-contained call, with unchanged results.

Right now, when type == 1 and c.IPASS == 1, ELEM3DOLD fills a Wss3dArgs from a mix of sources. From the element context c it takes NEL, ID, AMI(), LANG(), IIZLAZ(), IUPW, WSS and INDEL, which goes into NWF. From the work arrays W it takes XYZEL and UEL. It also uses N and the local nbrel, then calls WSS3D(units, wa). This is the only use of the wall_shear_3d header in this file. I plan to move that marshalling into a hex-element helper that takes c, W and nbrel. Then the assembly code stays about stiffness and files, and the shear argument layout lives next to the hex element code. I'd rather do that than keep the struct inline, because any other caller would otherwise have to copy the same mapping.

The helper needs the same N and units that the inline code had. I still need to check that it can get them from c or W, or else it needs extra parameters. The include probably moves to wherever the helper is defined. The guard on type and IPASS stays at the call site. A regression test should run a fluid hex case and confirm the WSS output is bit-identical, watching the INDEL→NWF mapping in particular.